The player pane only picks up the friend, known and unwelcome relation colours from the user's data file if whoever builds it remembers to call its initial-update step afterwards. Today only the main game frame does that. A pane made anywhere else, such as in a test or a future host, silently shows default colours even when the user has set their own. The pane should read its colours from the user's file as soon as it is made, so every caller gets the user's colours without an extra call.

Right now CGamePlayerView's constructor builds the list and the fonts and wires up the context menu, but it does not load the relation colours. That loading lives in OnInitialUpdate, which reads the user's data file. The only caller I can point to is CGameFrameWnd::CreateClient, which calls players_->OnInitialUpdate() after the chat pane is added. The colours are therefore a two-step contract on the maker. Any pane built outside the frame, like the one the existing PlayerPane tests build directly, never reads the file and falls back to the defaults.

I'll call OnInitialUpdate from the constructor, right after CreateList and CreateFonts, so the list and fonts exist before it runs. Then I'll drop the now-redundant call in CreateClient. Keeping that call would read the file twice, and the doubled read hides the intent. The other route would be a factory or a "post-construct" helper on the frame, but that just moves the thing a maker has to remember. The header comment on OnInitialUpdate should say the pane runs it as it is made, and that calling it again later reads the file anew. That keeps it public for a refresh. Other places that call OnInitialUpdate on the player pane still need a look, to decide whether they now double-read or actually want a reload.

One edge case is that the file may not be findable at construction time. The reading presumably has to tolerate a missing file and keep the defaults, since panes are made in tests with no data file. Another is that construction now does file I/O. That looks acceptable for a one-off pane setup.

The test should pin down that a pane built with a plain CGamePlayerView(app), with no extra call, shows the file's colours. To do that I'll set HQLV_SYSTEM_DIR to a temp system folder and write a vmkd.ini there whose ExePath points into a temp root. Under that root's users folder I'll write 1001.dat with FriendColor=255 and KnowColor=65280. I'll seat four players, mark chairs 0, 2 and 3 as the three relations, enter the game and switch the colours on. Rows 0 and 2 should then show 255 and 65280, and row 3 should keep kDefaultUnwelcomeColor. The test must restore or unset the environment variable afterwards.